In the race CSV export, the quinella (or bracket quinella) share line and the wide share line are the only lines that do not end with a comma. The title lines under them do. So these rows have one field fewer than their neighbours, and anything reading the file column by column sees uneven rows. The share lines should end the same way as the other lines.

RaceCsvLines builds each share line by appending "," plus the share text for every horse from 1 to n. For the quinella shares it reads a.QuinellaShareText, and for the wide shares, which are written only when CurrentSaleCode is not 7, it reads a.WideShareText. The result starts with an empty first field but has no trailing comma. The title lines right after each one ("枠連," or "馬連," and "ワイド,", followed by each horse number and a comma) do end with a comma. The rows from MatrixRows probably do too, though that is worth a check. The share lines therefore come out one field short, and that is the whole cause.

The same loop is written out twice, so I'll put it in one small helper that takes the share table and n. It returns "," followed by each share and then a comma. Each share still sits in the column under its horse number, because the leading empty field stays where it was. The only difference is the closing comma. Changing only the trailing delimiter keeps the columns where they were. The edge case is n of zero: the helper then gives a lone ",". A test should check that each share line now ends with a comma and has the same number of fields as the title line below it, for both the quinella line and the wide line, and that no wide line appears when the sale code is 7.